Every framework file turns a handle into its object in its own way. Some call the generic typed lookup, some wrap it in a local helper, and each call site names the expected object type separately from the class it casts to, so the two can drift apart. The supported surface also still carries entry points we want gone: work item flush, I/O target close, the WDM target device query, and the owning-driver lookup. I want one checked handle-to-object path where the class alone fixes the expected type, and those entry points removed. Deleting a work item must still wait for its callback.

Today the checked lookup is FxObject::from_as<T>(handle, type, call). It calls FxObject::from, compares object->type() against the type argument, and reports through ReportWrongHandleType on a mismatch. That function is declared twice, once as a block-scope extern inside the template and once after it. Callers pass both the class and the FxType, as in from_as<FxSpinLock>(lock, FxType::SpinLock, ...), and several files add thin wrappers on top: WorkItem in the work item file, Key in the registry file, and probably Remote in the I/O target file. Nothing ties the FxType argument to T, so a copy-pasted call can check for one type and static_cast to another.

I'll give each object class a static constexpr kType that matches the FxType it passes to the FxObject constructor. Then a free template, object_of<T>(handle, call), checks against T::kType. ReportWrongHandleType gets one declaration ahead of the template. I'm removing the member template rather than adding a default argument, so no caller can keep passing a mismatched type. With that in place the local wrappers add nothing, so WorkItem and Key go and the call sites use object_of directly. Any class reached through object_of has to declare kType, or it fails to compile. That is what I want, though FxDriver, FxDevice and FxRemoteIoTarget still need checking for it.

WdfWorkItemFlush is the delicate removal, because dispose() currently delegates to flush(). Deletion still has to wait for a queued or running callback. So dispose keeps its early return when the deleting thread is the runner, which is the only case flush guarded with a rule violation. The rest of dispose then waits inline on idle_ for !queued_ && !running_. It still calls require_passive, but names the call "WdfObjectDelete (work item)" so an IRQL report points at the delete rather than a flush nobody made. Deleting from inside the callback still returns without waiting, which avoids the self-deadlock.

Other things have to change too. The WorkItemFlush declaration, wherever it is exported, has to be dropped. WdfIoTargetClose and WdfIoTargetWdmGetTargetDeviceObject go from the I/O target file, but I need to check whether Remote and FxRemoteIoTarget::close still have other users there. The owning_driver declaration goes from FxObject, and its definition and any callers need removing. The header comment becomes "nearest device". Tests or sample drivers that call the removed functions need updating.

Tests should pin a few things down. A handle of the wrong type passed to WdfWorkItemEnqueue, WdfSpinLockAcquire or WdfRegistryQueryULong reports a rule violation and does nothing. A null or deleted handle is reported the same way. Deleting a work item while its callback runs blocks until the callback returns. Deleting it from inside its own callback returns without hanging. Deleting above passive level reports against the work item delete.